The register table shows register 2 ten times larger than it is stored. When a user types a value there and presses Write, the range check is done after the scale is undone. A few numbers just past the visible limits are therefore written anyway: 655351 goes out as 65535, and -327681 goes out as -32768. The error text for that row also quotes the raw register range, -32768 to 65535, which is not the range of the numbers the user actually types. Out-of-range input on the scaled row should be refused, and the message should give the range in shown numbers.

Right now cellValue parses the cell with toInt and divides by the row's divisor. Only then does it test the quotient against -32768..65535. Integer division truncates toward zero, so everything from 655350 to 655359 collapses to 65535 and passes, and the same happens at the bottom, where -327689 through -327680 become -32768. The register receives the edge value although the user typed a number beyond it. reportWrongValue always names -32768 to 65535. That is correct for plain rows, but on register 2 it tells the user a range ten times too small.

I want the bound check to act on the number as shown, which for the scaled row means -327680..655350. The existing truncation of in-range values has to stay as it is: the "scale truncated" case still expects a shown 79 to end up as 70. I will move the parse, the bounds and the unscaling into one small helper that takes the text and the divisor. It will also report the lowest and highest shown values for a given scale, so that the check and the message draw on one source and cannot drift apart. reportWrongValue will pick a scale of 10 for the scaled row and 1 for every other row, then quote those limits.

The tests should pin both edges of the scaled row. 655350 must be accepted and written as register 2 = 65535. 655351 and -327681 must be refused with nothing written beyond the rows already expected. The expected error text should switch to the shown range for row 3 and keep -32768 to 65535 for the others, so the access-code and plain-row cases still check the old wording.